The settings file writer has its own write-beside-and-rename logic, while other places that save files (such as the settings save of generated XML documents) write straight over the target and can leave half-written files after a kill or a full disk. Every saved file should be written whole or not at all, through one shared routine, so this behaviour is consistent.

Today TIniFile::Gravar builds the full text and then does the atomic write itself. It writes to FArquivo plus ".tmp" with a binary, truncating ofstream. It removes the temp and throws EVKException if the write or flush fails. It copies the existing file's permissions onto the temp when the file exists, then renames it over the target and throws with ec.message() if the rename fails. That is sound, but it lives only here. TGeralConf::Save opens the destination directly with trunc, so a failure there leaves a partial XML.

I now have a shared GravarArquivoAtomico in core/arquivo.h, which Save is switching to as well. So Gravar should just include that header and call it with FArquivo and the text. I need to confirm the helper keeps what this code did: preserving permissions, cleaning up the temp, and throwing EVKException with the file name. Callers may rely on that message. Once Gravar no longer uses them, the fstream and filesystem includes may be unused. A test should check that a failed save leaves the old INI intact and no ".tmp" behind.